The command-line tool and the form each compute the running light's 1, 2, 4 … 128, 1 … sequence with their own slightly different code. There should be one shared definition, so the two front ends cannot drift apart and the sequence can be tested in one place.

Right now the command-line tool has a local `NextShiftValue` that returns 1 when the last value is 0 or at least 128, and doubles it otherwise. The form does it another way. It doubles `ShiftValue` starting from 0, writes it, and then resets the held value to 0 once it reaches 128. Both produce the same visible run, 1 up to 128 and then back to 1. But the wrap rule lives in two places, written two ways.

I'll move the rule into the shared i2cbus code as two steps: one gives the next value to write, the other gives the value to keep after a write. The form keeps a held state between steps, and its reset-to-zero behaviour matters for that state. So I'm splitting the rule in two rather than forcing the form into the command-line tool's single-function shape. The command loop then mirrors the form: compute the value, write it, and keep the held result.

A test should pin down several things:
- the sequence from a held 0 over at least nine writes, checking the wrap after 128;
- that the held value after writing 128 gives 1 next.

What the helpers do with out-of-range held values still needs deciding. While I'm here, I'll also switch the expander-address include to the quoted local form used elsewhere.